When a text file is opened without naming its encoding, the reader should settle on exactly the encoding that DetectEncoding gives for the file's bytes, and then read the same lines, unread byte count and mark line as a reader opened in that encoding. Today the test holds this only for two pages that come out as Windows-1251. Pages with a byte-order mark, a charset declaration, UTF-16, or bytes after a Ctrl+Z end are not covered. Any drift between the two verdicts would decode pages wrongly, so it needs a wide check. Reading a large UTF-8 page should also not keep its text in memory twice.

The reader's detecting constructor finds the encoding with a piece-by-piece detector, TEncodingDetector, fed chunk by chunk. That detector has its own test comparing it with DetectEncoding at piece sizes of 1, 2, 3 and 7. The reader test itself only checks two inputs: every byte value, and UTF-8 broken by a final 0xFF. For both it expects Windows1251, and it expects the detecting reader's lines to match the plain Windows-1251 constructor's. So the piecewise detector is a second path that has to stay in step with DetectEncoding, and the reader-level test hardly exercises it.

UTF-8 is the only verdict that can flip at the very last byte. A page can be valid UTF-8 for megabytes and then end in 0xD0, and that makes it Windows-1251. So rather than detect in pieces, I will read a page that may be UTF-8 whole. I decode its lines as UTF-8 into held_ as I go. If a byte turns out not to be UTF-8, I rewind and read the page as Windows-1251 from the start. This drops the incremental detector and the "unless last, leave a cut character unchecked" logic in CheckUtf8. CheckUtf8 becomes a whole-buffer check returning only valid and multiByte, with a faster run over ASCII or two-byte stretches. The BOM and charset part moves into ReadEncodingClaim, which says what the head settles or what it claims for UTF-8. An encoding settled by a BOM or a declaration, such as UTF-16 or koi8-r, goes straight to Begin with no holding.

Holding the lines means the text sits in memory once as a vector of strings. Handing them out one at a time through ReadLine is fine, but a caller that wants them all should not copy them again. So I add ReadAllLines, which moves the remaining held lines out. For a streamed encoding it simply collects what NextLine yields. The header comment on the constructor must say that a possible-UTF-8 page is read whole, and the header needs vector included.

The tricky cases are about where the text ends. Ctrl+Z at the start of a line ends the text, but DetectEncoding judges all the bytes. That includes bytes after the mark, such as 70000 dashes followed by Windows-1251 letters, or a trailing "Ж". The held read must check those bytes too, and still report UnreadBytes from the mark as the plain reader would. Other cases need the same care. A UTF-8 BOM followed by a cut sequence is a ByteOrderMark conflict, so the reader falls back to Windows-1251 and keeps the mark bytes as text. A UTF-8 declaration before a bad byte is a Declaration conflict. Pure ASCII has no multi-byte character and is not taken as UTF-8. A windows-1251 declaration wins over valid UTF-8 bytes. UTF-16LE with a BOM and a Ctrl+Z needs its mark skipped and its end found in code units.

The test should run all these inputs through one loop. For each, the detecting reader's Encoding() must equal DetectEncoding(bytes), conflict included. It should read one line with ReadLine and the rest with ReadAllLines, so both hand-out paths are used after a partial read. The result should match a reader constructed with the detected encoding, along with UnreadBytes and MarkLine. The old standalone piecewise-detector test goes away with the detector.

The rest of this file only needs formatting touch-ups. One is the alignment of the words array. Another is writing the BOM-then-"a" literal as one escaped string, which holds the same bytes.